Opening a file over a large collection (around a million coins) freezes the window for a noticeable while, because the old collection's coins and series are freed all at once. The old records should be freed without blocking the interface, and the memory should still go back to the system afterwards.

Today adopt() calls ClearAllData(), which clears Tree and pops every coin off CoinList in one go, inside the load. LoadDataFromFile then calls releaseFreedMemory() right away. With a huge collection, those destructors alone stall the event loop. My plan is for MainData to hand the old tree and coins over, swapped out into a RetiredRecords holder, once clearCollectionReferences() has run, so nothing points at them. ClearAllData() keeps its meaning by retiring and then freeing everything at once. adopt() passes the holder to the steps through a new retire() hook. The default version frees it on the spot, so headless callers behave as before.

The main form queues holders oldest first and drains them on a zero-interval QTimer. Each turn frees coins in fixed-size steps until the WorkInTurns::kTurnMilliseconds deadline runs out. A holder frees its series only after its last coin, so coins never outlive the tree they belong to. Because a second load can arrive while a first is still being freed, holders are queued rather than replaced. releaseFreedMemory() moves out of LoadDataFromFile and runs once the queue empties, when the timer stops. A freeingRetiredRecords() query lets the load test wait until the previous collection is gone.